The ffprobe comparison test pulls single values out of trackinfo's flat JSON output using a regular expression. With long string values, such as large tag fields, this is slow and can probably exhaust the stack. Value extraction should handle any length of escaped string or bare number reliably, with the same results as today.

Today JsonValue builds a std::regex for each call and searches the line. The pattern uses an alternation inside a star, (\\.|[^"\\])*, to match the escaped string body. Standard-library regex engines usually match this by recursion, once per character, so a long value probably risks deep recursion and certainly costs a lot for a simple lookup. The key is also pasted into the pattern without escaping. The format is our own and fixed: quoted key, colon, then either a quoted string with backslash escapes or a run of digits. That makes a hand scan simpler and more predictable than tuning the pattern, and the header can swap from <regex> to <cctype> for isdigit.

I find the first "key": and look at the next character. If it is not a quote, I collect digits. Otherwise I copy characters up to the closing quote, replacing each backslash pair with the escaped character, as the old unescape loop did. A missing key returns empty. An unterminated string returns whatever was read. A test should check escaped quotes and backslashes, numbers, absent keys and a very long string value.